Group lists exported from school spreadsheets often carry a title line or two above the table, such as "Запасной состав". Today the reader always takes the very first row as the header. In such a sheet no name column is found, so the list is refused or read wrong. The reader should find the real header row even when a title sits above it, skip the rows above it, and report row numbers as they are in the sheet. Short headers like "№" or "Кл." should also stop being taken for the start of a subject's name.

Right now readGroupList collects list.Headers from table.Rows.first() and reads trainees from row 1 onward. A sheet that opens with a title therefore gets the title as its only header. No ФИО or Фамилия column is found and the operator is told to map columns by hand. I want to look for the header instead of assuming it. I'll scan the first ten rows, counting from the top of the table's Rows, for a cell that matchHeader maps to fFio, fSurname or fName, and use that row. If none of them names a name column I fall back to row 0, so today's behaviour and the existing "no ФИО column" problem stay as they are. Trainees are then read from header + 1. readTrainee presumably derives the "Строка N" numbers from the row itself, so those keep matching the sheet, but I should check that.

I key the search on the name columns only because a title row can easily contain a word that matches some other field. Scanning for "any recognised header" would be too loose. The subject-prefix rule makes that worse. matchHeader accepts any header that begins a subject's name, so "№" or a two-letter abbreviation could claim a grade column, and with a floating header row that risk grows. I'll require at least three characters of the folded header before trying subject prefixes. That short-length return also makes the separate empty-subject-name check redundant: an empty subject name can't start with a header of three or more characters, so I can drop it.

The header comment needs to describe the new rule: ten rows, name column, otherwise the first row, and a subject prefix of at least three letters. In the XlsxBook test I'll put a title on the second sheet and shift its table down one row. The test should then confirm that Запасов Иван is still read and is reported as row 3, not row 2.